The fuzz harness for the sound decoders still installs its fake file system with the old global setter. It should go through the scoped platform-services mechanism the other harnesses, tests and benchmarks are moving to, so that every service stays consistent and nothing depends on the retiring setter.

The harness builds a HeadlessFileSystem once, inside a static lambda initializer, and hands it to kestrin::SetFileSystem. That call replaces only the file system, through a bare global pointer, and bypasses the services set that other code now reads through PlatformServicesInEffect. I want to start from whatever services are already in effect, swap in the fake file system as an unowned reference, and install that set with a PlatformServicesScope. The other services then stay as they were.

The fake lives for the whole process, so the scope has to outlive every input. I make it a function-local static inside the lambda. The per-input optional-and-reset pattern used by the harnesses that build a fresh fs each run does not fit here. Destruction order at exit is probably harmless, since the fs is leaked on purpose.